Two options test suites each keep a private copy of the same helper that builds a seeded custom set of test options, and the copies have already drifted: only one sets the time limit. I want one shared definition both suites use, so they cannot diverge again.

Right now the dialog test file and the form test file each define their own Custom(int seed) in an anonymous namespace. Both start from FactoryTestOptions(), set GivenVopr to 20 + seed, fill the twelve Na entries with i + seed, and clear MayBack. Only the dialog copy also sets MaxTime to 40 + seed. Copy-pasted fixtures like this drift, and this pair already has. I will delete both local copies and have each file include a shared header that provides the helper.

The hard part is choosing one behaviour. If the shared version sets MaxTime, the form tests start seeing a seeded time limit they never had. I probably keep MaxTime, since a fuller custom set exercises more fields. I still need to check that no form test depends on MaxTime staying at its factory value. Other test files may hold more copies and need a look too. Any test should confirm that each seed yields distinct values across GivenVopr, Na and MaxTime, so a saved-and-reloaded set can be told apart from the factory set.